Help contexts are passed around as bare integers. The settings dialog has a local constant of 3, the About box has its own 5, and the main window and log use literal 2 and 1. Nothing ties those numbers to the help topics they stand for, so a typo or a clash between two dialogs goes unnoticed. Each help context should be a named, typed value that is shared by every window.

Today the settings dialog declares a file-local kHelpContext of 3. It hands that to SetHelpContext for lbSettings_, Panel1, the Help, Cancel and OK buttons, and every control on the host-list page. The About box has its own kHelpContext of 5. The main window and the log pass 2 and 1 directly. The meaning of each number lives only in the help file and in people's heads. I'm replacing the ints with a shared scoped enum, HelpContext, with entries None, HelpItem, Notices, Settings and About. SetHelpContext and ShowHelp then take that type. This is better than giving each file a better-named local constant, because one enum stops two dialogs from quietly claiming the same number and makes the compiler reject a stray int.

The values must stay what they were, because the topics in PELMORA.HLP are keyed by number and the viewer's CurrentTopic still compares against 3 and 5. Tests still need to reach a context with no topic, so they build one with HelpContext{4}, and None stands for 0. The help tests should pin down that Settings opens topic 3 and About opens topic 5.